The parameterized test that runs each racy program to its end only picks manifest programs marked as racy. The race-free twins, the ones that put a particular construct to the detectors, are never run this way. They should be checked too, so that each one is known to finish within its contract.

Today racy_programs() walks manifest().programs and keeps a name only when p.race is set and p.serve is empty. Those names drive the RacyProgram suite, whose KeepsItsContract test runs the entry and checks it against its contract. The race-free twins that exercise a detector construct are marked by an axis other than axis_t::built_in. Since they have no race flag, the filter drops them and nothing here ever runs them to completion.

I could write a second fixture just for those twins. But the contract check itself is the same, so it is simpler to widen the filter to p.race || p.axis != axis_t::built_in. I keep the serve exclusion, because served downloads still need a display and a server that this suite cannot provide. I'll update the comments so they speak of a race or a construct. Each newly picked twin then has to pass KeepsItsContract, and if a twin's binary isn't built, the existing file_exists check presumably handles it. The manifest's axis values are still worth a look to confirm which programs get pulled in.